The test sources are formatted inconsistently. Some statements wrap well before the line limit, others run past it, trailing comments are aligned by hand, and includes are out of order. Reformat them to the project's clang-format style, with no change to behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In this file two EXPECT_EQ calls in the markup tests are split over two lines even though they fit on one. These are the underscore-item case with "a _5. x 2. y" and the no-auto-format case. The formatter joins such calls, so the code as it stands differs from what it would produce. The other test files have the reverse trouble: lines that are too long, hand-aligned trailing comments, one-line function bodies, and a "testing/test_files.h" include placed out of sorted order. Taken together, the tree was formatted by hand, not by the tool.

I'll run the formatter over the test sources rather than fix each spot by hand. Hand edits would drift again, and doing the whole pass at once keeps it to a single whitespace-only change. The main risk is altering a string literal. Here the expected strings stay byte-for-byte the same and only their placement moves. The literal in the UTF test that is split by adjacent-string concatenation is rewrapped, but its value does not change. A full test build and run should give the same results as before, which confirms nothing but layout has moved.